When the cable is pulled mid-operation, the error box should say which pages the module or the pages now hold, and it should give the fix ("подключитесь снова") only once, at the end. Today the device error runs cause and fix together in a single sentence. A message that adds its own account in the middle would then repeat or misplace the advice.

Today DeviceErrorText joins DeviceFailureText and DeviceReasonText into one line. When a reason has a fix, it is the reason's second sentence, so the advice sits inside the error text. The controller now wants to write the cause, then the page-by-page lines ("Записаны: …", "Не записаны: …"), then the advice once. For that it needs the two parts separately. Stripping text afterwards in the controller would be fragile. The reason strings follow the convention that the fix starts after the first ". ", so I split on that here, where the convention lives. I return What and Advice in a small struct declared in the header.

If there is no ". ", or the reason is empty (osError 0), What equals DeviceErrorText and Advice is empty. Otherwise What is the failure, ": ", and the reason up to the period, and Advice is everything after it. The test should check the EIO write case (cause and "Подключите его и подключитесь снова") and errUpdateCommState with 0, which gives a plain What and empty Advice.